The alphabet cannot be compiled today. Asking for compilation when setting or adding characters throws a "not implemented" error, and so does loading an old-format archive that was marked compiled. Users need a public way to fill the confusion matrix and offsets for every pair of characters. It should be parallel and respect the caller's time limit. Existing callers that request compilation should then simply work.

Right now every path that wants compilation goes through compileRequested_, which throws xcOCDefs::NotImplemented. The characters and add overloads call it when their compile argument is true. serialize_ calls it for a version 0 archive flagged compiled, because such archives store no matrix or offsets. I want a public compile(diag, flags) that fills the matrix and offsets. It gives one worker thread per row and polls the time limit between batches of rows. A private compileRow_ handles a single row in the calling thread. The existing callers switch to compile(nullptr, 0).

For serialize_, I can't compile in the middle of reading, before characters_, matrix_ and offsets_ are swapped in. So I remember compileNow, treat the loaded state as not compiled, and compile only after the swaps. Edge cases: a worker or the time limit stopping the run leaves the matrix partly filled and isCompiled_ false. Compiling an already compiled alphabet only records diagnostics. Blank row characters score differently from found characters. Tests should pin these down: add/characters with compile=true no longer throw, a loaded version 0 compiled archive ends up compiled, and an interrupted compile leaves the alphabet uncompiled.